Each move in a game is written to the record on disk right away, inside move handling. A synced write can take many milliseconds, so the screen showing the move can appear late after a click. The record should be written only after the frame showing the move is on screen, so that saving never delays what the player sees.

Right now `RecordKeeper::onMoveEvent` calls `write(scene.history.played())` directly. That event fires while the pass is still working, before its frame is presented, so any time the disk takes comes before the player sees the move. I want the keeper only to note the move list and a changed flag at that point, then write in a new `afterFrame` hook. I would rather not make the write asynchronous, because the keeper's state and the complaint handling would then have to deal with threads. Since only the latest move list is kept, several events in one pass collapse into one write of the newest state, and a pass with no change writes nothing.

`GameObserver` gets a virtual `afterFrame` that does nothing by default, so other observers need no change. The app calls it for each observer once the pass's frame is presented, and the headless main loop calls it after each `step`. A test should check that no games folder exists after the move event and that one record containing the move exists after `afterFrame`.